The session tests only ever run against a fake gamepad, so the new pad rumble cannot be checked. Nothing confirms that a red battery meter or a lost port actually reaches a pad's motors, or that turning rumble off keeps them still. Tests need to be able to drive a real gamepad reader.

The fixture's Make always builds a test::FakeGamepad, keeps a raw pointer to it in gamepad_, sets its present flag, and moves it into parts.gamepad. Because the fake has no motors, a rumble test has nothing to observe. SDL's virtual joystick, though, reports every pulse through its Rumble callback, so the test should hand the session a real GamepadReader that opens that virtual pad. I am adding a realGamepad_ member next to deviceRoot_ and ports_, which are the other things a test sets before Make. When it is set, Make moves it into parts.gamepad in place of the fake. I still build the fake and keep gamepad_ pointing at it, so existing tests and the present flag behave as before.

The pointer does dangle once the fake is dropped. Rumble tests must therefore not read gamepad_ when they use a real reader. The test should loop over rumble on and off and check these points. The first red meter reading gives one pulse, and a second one comes after RumbleRules::kRepeatMs. A lost port gives a double pulse. With rumble off, there are no pulses at all.